The source tree is being reorganised. Core headers move into subfolders such as files, collection, catalogue, program and model. The mainwindow area becomes browse, split into shell and countries. This test's includes still point at the old flat locations and must follow the new layout so the test keeps building.

This test covers the Countries Explorer, the collection clipboard and the text import. It includes headers by their old paths, such as "core/collectionfile.h", "core/ui/importform.h" and "mainwindow/ui/countryform.h". Those headers now live in the reorganised tree, so the old paths will no longer resolve.

Each include needs to map to its new home. collectionfile goes under core/files. collectionlifecycle and the filetoopenform and importform UI go under core/collection. countries and countryitems go under core/catalogue, errorreport under core/program, and seriestree under core/model. pageswitch and mainform go to browse/shell, while collectioncommands and countryform go to browse/countries/ui.

I am only changing paths here, not test logic, so the test should behave exactly as before. "support/programfixture.h" stays where it is. I still need to check the include paths in the build system, and other tests and sources that include these headers need the same edits. A successful build and an unchanged test run is the check that matters.